The bench setup in createPlant spells out by hand how to drop and recreate the bench database with utf8mb4, switch to it and load the schema. Other bench programs probably need the same fresh database, and each copy can drift from the others. The steps should live in one shared place, and createPlant should keep its current behaviour and error message.

Right now createPlant chains four calls on the DbSession. It executes DROP DATABASE IF EXISTS, then CREATE DATABASE with CHARACTER SET utf8mb4, then USE. After that it calls bench::runSqlScript on db/schema.sql, and the first failure short-circuits into the fprintf of session.lastError(). runSqlScript already sits in the shared bench header, so the natural home for the rest of the sequence is a helper beside it. It takes the session, the database name and the schema path. I don't want a helper that hardcodes the schema path or the database name, because callers may differ in both.

The helper has to keep the && short-circuit order, so lastError still describes the step that failed and the caller's message reads as before. The session keeps its admin settings, including the 600-second timeout, because the caller still builds it. A test should pin down three things: a leftover database gets replaced, the session ends up using the new one, and a bad schema path makes the call return false.